Two gaps in the bound sample records. Clearing a record's date cell is accepted and stores an empty date, and an undated record then disappears from every report. And a read that fails partway through a refresh can leave a short grid with no error. A cleared date should be refused, and a failed refresh should be reported.

In setText, field 2 is the date. It is parsed and normalised to ISO only when the text is non-empty. Empty text skips the check and is stored as is. The date drives the reports, so a blank one quietly drops the record. I will remove the isEmpty exemption. An empty string then goes through qdate::Parse, and I expect it to fail and raise dberr::BadDate with "Bad Date Format", the same as any malformed date. I still need to confirm Parse rejects empty text. I will also add a comment saying the date cannot be emptied here, so nobody restores the exemption. Callers that relied on clearing the date, such as a grid delete key, may need a look.

In refresh, the loop over q.next() stops on an error just as it does at the end of the results. I will call SampleDb::checkRead(q) after the loop so a failed read, such as a lock held by another program, raises an error. It runs inside the existing try, so the catch still calls release() and rethrows. Tests should check that setting the date field to empty text raises BadDate and leaves the stored value unchanged, and that a refresh which fails midway raises an error instead of showing fewer rows.